The project's C++ sources don't follow one layout. In the shared test helpers, function bodies open their brace on a line of its own, one-statement `if` bodies sit on a separate line, and the value-name tables wrap at arbitrary points. Other files use different conventions again. This makes reviews noisy, because every edit invites incidental reformatting. It also makes the code harder to scan. I want the whole codebase, tests included, brought to one consistent, tool-enforceable style with no change in behaviour, so future changes show only real edits.

Today the test helper header mixes layouts. TempFolder's constructor and destructor, readFile, writeFile, folderEntries and every multi-line override in the fake panel and in RecordingStore put the opening brace on its own line. Guards such as `if (controller) controller->MainConfigChange();` and the `failWriteOf` throw are split over two lines. The kWriteOrder and kReadOrder tables are wrapped by hand, and the lines hold differing numbers of names. Other sources differ from this in their own ways: include order, indentation of `case` labels inside switches, and how long string tables in TKadrello's constructor are aligned. None of this affects what the code does. It is simply inconsistent.

The underlying need is a single style that a formatter can apply and check. Restyling only this header by hand would fix one file and leave nothing to stop drift, so I am applying one formatting configuration across the project and accepting what it produces. Here that means attached braces on function definitions, short single-statement `if` bodies joined onto one line when they fit, trailing comments aligned in a column, and long initializer lists laid out as aligned columns. The `mkdtemp` pattern line exceeds the column limit, so it gets broken after the `=`.

The main risk is the two name tables, because tests compare store calls against them. Their content and order must survive the reflow exactly. kWriteOrder has "FileName" before "AIfontname", "TSfontname" and "SavePath", while kReadOrder has "AIfontname", "TSfontname", "SavePath" and then "FileName" last. After the columns are re-aligned, I will re-read both lists name by name to confirm that the difference is intact and that no entry was dropped or duplicated. The same care applies to RecordingStore: in WriteString, `beforeWrite` must still run before `savedFileNames` is appended and before the inner write, and in CloseKey the `m_writing` check must still come before it is reset.

Elsewhere the formatter does some things I need to look at rather than trust blindly. It sorts includes inside a block, so `<langinfo.h>` moves ahead of `<clocale>`. That should be harmless, but it is worth a quick check that no header relied on being included after another. It reformats the KADRELLO_FIELD macro into a multi-line brace form with the stringizing `#n` pushed to column zero. That still expands to the same initializer, but it reads oddly and may deserve a manual tidy or a formatter exemption later. The Korean label tables in TKadrello are re-aligned by the formatter. Their entries and order must come out unchanged, in the same way as the name tables.

Beyond the sources themselves, the formatting configuration has to live in the repository so contributors and CI run the same tool. Any pending branches will conflict mechanically, so this should land as a standalone, whitespace-only change with nothing else mixed in.

For verification, the existing tests are the check: the build must succeed and every test, especially the load and save order checks against kReadOrder and kWriteOrder, must pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty apart from the include reordering and the backslash line continuations added to the KADRELLO_FIELD macro. I would also add a formatting check, so that running the formatter over the tree again produces no further changes.